The live-window benchmark only measures one long PDF. That leaves untested the case users hit most: dropping many small PDFs at once, which Orvane now converts several at a time. We can't tell whether the window keeps answering the window manager's pings during such a batch. A single long ping also can't be judged on its own, because it may just reflect the machine's load. I want a way to run the benchmark on a batch of small PDFs (`live_run_bench --batch DOCUMENTS [ROUNDS]`). Every run should also report how long the idle window's pings take, as a baseline.

Today the program builds one PDF, "lungo.pdf", with PAGES pages (500 by default). It shows the real Orvane window and then runs ROUNDS rounds (3 by default). Each round runs pdftohtml -c on its own and then the whole drop-to-report run through the workflow. A Pinger sends _NET_WM_PING every 50 ms during the rounds. At the end it prints the two medians, the longest unanswered ping, how many pings there were, and when the longest was sent after its drop. It counts the run as converted if output/lungo.html exists.

The workflow now queues drops and converts a batch's documents side by side. What this program can't show is whether dozens of small documents finishing close together starve the event loop. Many short converters mean many child exits, moves and progress updates in a short span. That is a different load from one long converter. So I want a batch mode. With --batch as the first argument, the count and rounds shift one position along the arguments. The count means documents rather than pages and defaults to 40 instead of 500. Each document is a two-page PDF named "documento N.pdf". The space in the name is deliberate, so quoting is exercised too. The same drag-over and drop is used, with the whole list in the DragData.

In batch mode I skip the converter-alone run. The workflow bench's batch mode already compares a batch against a shell loop of the converter over the same files, so timing it again here would add nothing. This program's job is the window's responsiveness. For the converted check, I look for the last document's output: output/"documento COUNT.html". That is a cheap sign the batch reached its end, though it doesn't prove every document converted. The exit code still requires both conversion and no unanswered ping.

A long ping means little without knowing what the idle window costs on the same machine at the same moment. Before the rounds, I ping the idle window for 5 seconds, pumping events the same way as in the rounds. I print that longest ping on its own line, so a slow batch ping can be read against the baseline. The Pinger lives in its own scope, so it is gone before the first round's Pinger starts.

There is a second distortion. The first box the window shows makes Qt load fonts and style once, and that can take a tenth of a second or more under load. Whichever round first shows the question or report box would pay that cost, and it would show up as the longest ping. Calling MnuInfoClick before the idle measurement warms it up, as in a program already in use. I still need to check that, with the IdleOpener and this setup, the About click doesn't block or leave a box waiting for input. If it did, the idle baseline would stall.

To check the change, I'll run it both ways. The single-PDF output should be unchanged except for the new idle line. --batch 40 should report "documents 40 of 2 pages" and "converted", and return 0 when every ping is answered. Argument parsing needs care. A bare --batch must fall back to 40 documents and 3 rounds, and values below one must clamp to one in both modes.